All sources live in one flat directory, and every header is included by bare filename. That makes it hard to tell which area of the application a file belongs to. Group the sources by feature area, and make includes name those areas so ownership is clear at each use.

Today the main form's source includes its own header and its collaborators by bare filename: main_form.h, friend_form.h, write_form.h, tyaku_form.h, mail_check.h, option_form.h, back_color_form.h, settings_files.h, quillpost_app.h and backgrounds.h. Once these headers sit in feature directories (main_window, address_book, compose, history, mail_check, dialogs, settings, app), each include has to carry its directory prefix. Shared utilities such as app_folder.h, routines.h and units.h stay at the top level and keep their bare names. I could add every new subdirectory to the include path instead. That would hide the grouping again, so I prefer qualified paths relative to the source root.

I'm re-sorting each include block alphabetically by full path. The same rewrite has to reach quillpost_app, mail_check, friend_form, back_color_form, mail_submission and the tests. The build probably needs its include root and source list adjusted too. A full build plus the existing test suite is what pins this down, since any missed prefix fails to compile.